The simulated accessibility prompt is only a titled dialog window. It shows no message text, no "Open System Settings" or "Deny" buttons, and its process behaves like an ordinary application that could claim the menu bar. Screenshots and tests of the onboarding flow should see what macOS actually shows: a background agent presenting a system alert with the real message, the informative line and both buttons, the default one first.

Today SystemSettings::showPrompt opens a window for the "universalAccessAuthWarn" process. It centres the window horizontally on the main display at the modal-panel level with the AXDialog subrole, and the long message is inlined as the window title. Nothing marks the process as an agent, so the menu bar probably shows its name. The window also carries no alert content, so drawing it gives an empty panel. I want to give the texts a single home in the header: the message, the informative line, and the two button titles with the default first. Then showPrompt, the window drawing and the tests all read the same strings, and a copy inlined at one place cannot drift from the others. The message stays as the window title too, because existing lookups rely on it.

In showPrompt I set the activation policy to NSApplicationActivationPolicyProhibited right after the process is found. I also fill the window's alert field with the message, the informative line and the buttons, where the window drawing presumably renders them. The header comment should describe both. The test should check three things: the frontmost process has the prohibited policy, the alert's message and button order are right, and the drawn picture has a blue default button near the bottom right.